The benchmark session still drives the parts list as a QTreeWidget, and the list widget "lvParts" is becoming a QTreeView over a model. Until the benchmark follows, it finds nothing and cannot measure anything. It also only times searching. Sorting the whole "." result by clicking a column title, and scrolling through it page by page, are not measured at all. The first search of a catalog, which costs more than later ones, is hidden because only the best of the runs is reported. The benchmark should report these figures so the list's responsiveness can be judged against targets.

The session looks up "lvParts" as a QTreeWidget and walks it with topLevelItemCount, topLevelItem and row->text. rows() counts top-level items. orderSpreadArticles collects QTreeWidgetItem pointers and calls setCurrentItem on them. Once the list is a QTreeView backed by a model, findChild for a QTreeWidget returns null, and every one of these calls breaks. So the first job is to move the session onto the view and its model. The pointer becomes a QTreeView, row counts come from model()->rowCount(), and the quantity column is read through model->index(i, ColumnQuantity).data(). For ordering I keep row numbers instead of item pointers and select with setCurrentIndex on column 0. That works because nothing between collecting the rows and selecting them changes the model's order. It is one search followed by the ordering loop.

Next come the new measurements. For sorting I want what a user does, which is clicking a header section. Calling sortByColumn directly would skip the header's mouse handling. I compute the middle of the section from sectionViewportPosition and sectionSize, send QTest::mouseClick to the header's viewport, settle, and time the whole thing. That needs QHeaderView and QTest. Each run has to start from the same state, so a helper resets things outside the clock. It shows the first group, sorts by ColumnName ascending, and searches everyPattern again. Only then does it click ColumnPrice. Otherwise the second click would toggle the order rather than sort from scratch.

For scrolling I go back to the top and then step with triggerAction(SliderPageStepAdd) until the bar's value reaches its maximum. After each step I force a synchronous repaint of the viewport, so each timing covers painting one page and not just moving the bar. The result is a list of page times, and I report the slowest page, the number of pages and the total. It runs after the sort, so it scrolls the price-sorted list, and one pass paints every row once. One edge case: if everything fits on one page, the maximum is zero and the loop yields no pages. The slowest then stays 0.0 and the count is 0, which is harmless.

The first search and the first sort probably do extra one-time work, such as ranking articles by name or by the sort column. Taking the minimum over runs would hide that cost. So I record run zero separately as name + "First" and "sortFirst", and still keep the minimum as the main figure. The order list and totals measurements need no change beyond the model access.

Elsewhere, the driver has to accept sort and scroll in --only, and work out ratios for them. Sort is rated only when sortRows matches the grep count. Scroll is rated against 16 ms. The driver also has to print the First figures. That is in the driver file, and I'll adjust the search targets there together with the rest.

For verification, a run with --only sort,scroll should yield sort, sortFirst and sortRows equal to the "." row count, plus scroll, scrollPages and scrollTotal. The pages should add up to roughly the total, and the searches should still report the same row counts as grep. The order step should still confirm the requested number of dialogs.